When an error is reported while a control statement or statement list is being stored, the forms already stored are never given back to their pools, so they leak. Deeply nested control statements are also not bounded the way expressions are. Stored lists should be returned on any error, and nesting depth should be limited.

Today CompileStatementList and CompileForm return raw FormNode pointers. If ReportError fires partway through, for example in a header, a body or an else part, the forms and cond nodes taken so far are simply dropped. I'll move FormsRelease out of the implementation file into the header and define an owning unique_ptr alias over it. CompileStatementList returns that alias. It holds the head from the first form, and later forms hang off that chain, so releasing the head gives back the whole list. CompileForm also returns one. When a body or else part has been stored, it is released into cond, and the parent then owns it. I use unique_ptr instead of the shared_ptr the console history already uses, because ownership here is single and brief.

A form can now be destroyed half-built, so GiveForm has to tolerate a null cond. CompileForm also gets a NestingGuard, which bounds statement depth the same way expression depth is bounded. The test helper that calls GiveForms by hand should hold the owner instead. CompileConsoleStatement's callers probably need a look too. Tests should check that the listing round-trips still pass. They should also check that an error inside a nested body leaves the pools balanced.